If the rc file has a tool line made only of spaces or tabs, the enable, disable and restart actions treat it as if no path were set. They say the path is invalid, the same as for a missing line. A blank line is still a path the user wrote, and it should be handled like any other path that names no program. The action should be tried and should fail with its normal error, so the message matches what the user actually configured.

Right now `tool_path` reads the rc line and then strips the blanks around it. A line of only blanks has no first non-blank character, so it probably comes back empty. That makes it look exactly like the "no such line" case, and the callers report it as an invalid path. The comment says the blanks are ones "which the shell would have dropped", but that only matters when the shell runs the command. So I'll make `tool_path` return the line as the rc file gives it, empty only when the line is missing. The stripping moves into a separate helper, `without_surrounding_blanks`, which `run` applies just before `shell_quoted`.

I could instead make `tool_path` return an optional to tell "missing" from "blank". Trimming at the point of running is smaller, though, and it keeps the emptiness check meaning only "no line". For a blank path the trimmed result is empty, so the quoted command names no program, the shell fails, and `run` returns false. `fits` is also given the path, and I still need to check whether its length check should see the trimmed form. In the tests, the blank case leaves the invalid-path table. A new check then pins down that enable reports "Error: enabling Veldgard." and restart reports "Error: Unable to stop the Web server.".